The stage-hunk and unstage-hunk tests check git diff output with a scatter of separate find() assertions for "+changed 0", "+changed 15" and "+changed 29". Each expectation is spread over three to six lines of EXPECT_NE and EXPECT_EQ against npos. The intent is hard to read. When one fails, the message shows only a position or npos, not which lines actually landed in the index or worktree. The tests should state directly which changed lines each diff is expected to add, and a failure should report that set plainly.

Right now StageHunkMovesOnlyThatHunk writes numbered_lines({0, 15, 29}) over a committed baseline and stages hunk 1. It then captures `git diff --cached -U0` and `git diff -U0` into strings and probes each with three separate find() calls. UnstageHunkReversesOnlyThatHunk does the same with three probes on the cached diff after unstaging hunk 0. The expectations are correct, but the reader has to assemble "only 15 is staged, 0 and 29 are not" out of mixed EXPECT_NE/EXPECT_EQ against npos. A failure prints an index or npos rather than anything meaningful.

I'll add a small helper, changed_lines_added, placed next to numbered_lines. It takes a diff string, checks each of 0, 15 and 29 for a "+changed N" marker, and returns the ones present as a vector<int>. Each diff check then collapses to a single EXPECT_EQ against the expected vector, e.g. {15} for the cached diff and {0, 29} for the worktree diff, and gtest prints both vectors on mismatch. I hardcode the three line numbers instead of taking them as a parameter because both tests use exactly that fixture, and a comment ties the helper to numbered_lines({0, 15, 29}). Iterating in a fixed order keeps the result sorted, so comparing vectors directly is sound.

One edge worth noting is the substring match. "+changed 1" would also match "+changed 15". Since only 0, 15 and 29 are probed, none is a prefix of another, so the helper is fine for this fixture. Multi-element vector literals need extra parentheses inside EXPECT_EQ because of the comma in the macro argument. The single-element {15} case does not. The read("f.txt") worktree-content checks stay as they are. Test coverage is unchanged: the tests still pin that exactly the chosen hunk moves between the index and the worktree, and nothing else.